When Ostrel is started a second time from another session, such as over ssh or via sudo, the new copy cannot wake the first one and quits without a word. The user should be told that Ostrel is already running for this user and must be closed first.

Today `Application::run` sees `app.isRunning()`, calls `sendMessage` with `kWakeUp` and `kWakeUpTimeoutMs`, ignores the result and returns 0. If the first copy lives in another session, the message has nowhere to go, so the second copy ends and the user never learns why. The lock code is also being reworked so that copies from another session, which may see a different runtime folder or none, share a lock file in the private fallback folder under the home. That makes a cross-session start count as running, which makes this silent case more likely.

The fix is to check the return value of `sendMessage`. On failure I call `installTranslations` first, because this early path has not loaded translations yet, and then show a `MessageBoxDialog` with a translated text. The function still returns 0, since the start was refused rather than broken. A test should start one copy, then start a second without a runtime folder, check that a window appears and can be dismissed with Return, and check that the second copy exits with 0 while the first keeps running.